The bare WebKitGTK comparison program used by the start-up and pasted-image benchmarks always paints the way WebKit defaults. On machines without a GPU render node, the real program paints on the CPU, so the comparison measures something different. The baseline should paint where the program paints.

Today the comparison program runs gtk_init, creates a WebKitWebContext, and checks WEBKIT_INSPECTOR_SERVER to decide whether automation is on. Nothing in it decides how WebKit paints. The real program probably falls back to CPU painting when /dev/dri has no render node, so on such machines the two programs take different painting paths. That makes the benchmark numbers unfair. Rather than copy that logic into the comparison, I will use the shared helpers in platform/gpu_painting.h: folder_entries, has_render_node and kCpuPaintingVariable. That way both programs make the same decision from one definition.

The variable has to be set before webkit_web_context_new, because WebKit probably reads it when its processes start. I pass FALSE as the overwrite flag so that a value the user has already exported still wins. It also needs checking that folder_entries copes with a missing /dev/dri, presumably by returning no entries, which means CPU painting. The build has to link the platform code into this target. A test should pin down that has_render_node gives the same answer for the same directory listing in both programs.